Two problems with the inventory sheet tab. First, the forms printed for counting by hand list lines in the sheet's own order. A counter walking the shop has to jump between shelves. These forms should group the sheet's lines shelf by shelf, using each product's shelf, with a heading for each shelf and lines without a shelf at the end. The counted form keeps its current order. Second, saving, deleting a sheet and deleting a line do not record who is counting. These actions should be recorded in the counter's name.

Today `SheetTab::print()` reads the print work table with exactly the fields the report definition binds. Each form lambda then lays out `sheet::sheetReport(heading, f)` over those rows as they are, which is sheet order. The blank and count forms now group on 棚番 in `sheetReport`. The tab therefore has to read that column even though the default definition does not bind it, so I append 棚番 to `report::boundFields(def)`. For every form except `Form::Counted`, the rows go through `sheet::byShelf`. It stable-sorts by shelf, puts empty shelves last, and labels them 棚番なし. The counted form keeps sheet order, and so does the main 在庫表 layout from `def`.

I sort in the tab and do not change the order of the work table. The same rows feed the main printout and the counted form, so one read can serve all of them. A stable sort keeps each shelf's lines in their sheet order. A shelf whose lines are split across the sheet still prints as one group. `fillSheetPrint` fills in the shelves, looking up by code first and then by name, so a line typed by code still finds its shelf.

For the counter, the tab passes `counter()` into `mode.counter` before a save. It passes it to `delete在庫表` and `lineDelete在庫表` as well, and `lineDelete在庫表` forwards it to `deleteSavedLine`. The new parameters default to an empty string, so other callers still compile. The tests should pin down the print order under the shelf headings: each shelf under its heading, the no-shelf group last, a split shelf printed whole, and a line typed by code matched to its shelf. The existing hand-count test must skip the new txt棚番 field when it collects the shown texts.